Deleting a queue action from the event map leaves its member actions behind. They still point at the queue's id, so the event's editor list, its time line and its run no longer show or use them, yet they stay drawn on the map as orphans. Deleting an action should also delete everything that hangs on it by id, such as queue members and condition followers, and their dependents in turn. The map should drop them at once. Actions that do not depend on the deleted one must stay.

Today DeleteObject handles a single action by pushing only that action onto `going` and then calling RemoveAction on it through its event. Nothing looks at the other actions of the same event that name this action's id as what they depend on. When a queue goes, its members keep a link to an id that no longer exists. Everything that walks the event skips them, but the map still holds a MapObject for each one and keeps drawing it. That mismatch is the bug.

I'll collect the dependents transitively. I start a list with the action and, for each entry, scan the event's actions with IsDependentOf against that entry's GetActionId, appending any action not already in the list. Duplicates must be checked so a chain of condition followers is not added twice. I then add them to `going` deepest first and remove them in that order, so the clicked action is removed last and no removal ever sees a parent gone while its child remains. An action with no event has no dependents to find. Making each dependent a separate deletion would be a second, looser path, so I keep it all inside the one delete.

The test places the timer event and one queue member and records the member's on-screen rectangle, asserting there is ink there first. It then deletes the queue through the right-click menu. Afterwards the action count must drop by one plus the number of members, each member must have no map object, and the rectangle must be blank. stopQueue, which is not a member, must remain on the map.